The character counting and space padding used to lay out the authors' lines in columns live only inside the help menu's code. Other places that lay out UTF-8 text in columns need the same behaviour, so it should live in one shared place instead of being copied.

Today this file keeps two helpers in its anonymous namespace. characterCount counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. padded appends spaces until the line reaches the given character width, and leaves the line alone if it is already that long or longer. mnuHelpAvtors_Click pads every authors line except the last to texts::authorsLineWidth, then adds "\r\n". Because the helpers are private to this file, any other caller would have to copy them. The texts header is where the shared text utilities live: tr, filled and picture. So characterCount and padded should move there, declared in the texts namespace, and this file should call texts::padded.

The behaviour has to stay exactly as it is. Continuation bytes are not counted. The last line gets no padding and no line break. A negative or zero shortfall adds nothing. The definitions probably belong in the texts source file, which still needs checking. A test should pin down characterCount on Cyrillic text against its byte length, and padded on lines shorter than, equal to and longer than the width.